The space check for the solver's trace file NColes.txt only compares a lower bound (every number seven characters) with the free space, once, before anything is written. A real trace with larger or negative numbers can still run the disk full partway through a write of many gigabytes. The check also ignores that files occupy whole file-system blocks. Its message shows sub-megabyte sizes as whole megabytes, which can make a shortfall read oddly. The check should be exact once the whole size can be known, still refuse early what can never fit, and state small sizes plainly.

Today the trace writer calls CheckTraceSpace once, in WriteKnownBlocks. It passes LeastTraceBytes(n), which treats every number as the seven characters of "0.00000" across the system block, the three factor blocks and the two vectors. It compares that with statvfs's f_bavail times f_frsize, or the maximum uint64 when statvfs fails. After that nothing is checked again. That bound is exact only when every number in the trace is non-negative with a single digit before the point, as for a diagonal system of such values. Any real frame problem writes more, so a trace that passes the check can still fail deep into the write. The system matrix and right-hand side are known from the start, though. The factors and the solution are known in Finish, before any of their bytes go out. So both points can be checked more precisely.

I want the byte counts to be exact, and a separate width formula would drift from the writer. So I'll count through the same code that writes. WriteZeros, WriteEntries, WriteRow, PrintMatrix and PrintVector become templates over the output. A small counting sink provides the same calls as TraceFileWriter: WriteLine, ReserveAscii, CommitAscii, WriteRepeated and EndLine. It only adds up bytes. Numbers inside the envelopes are still formatted into a scratch buffer, since their width depends on the value. Runs of zeros are counted as count times the unit size without being produced, so the count stays cheap outside the envelope. I'll lift the block sequences into PrintKnownBlocks and PrintSolvedBlocks, so the writer and the counter share the order and the captions too.

With that, the first check becomes the exact size of the known blocks plus a lower bound for the solved blocks, built the way LeastTraceBytes was but only for U, D, L and the solution. The second check, in Finish, uses the exact total from SolvedTraceBytes. By then the known blocks are already in the file, so the free space no longer holds those bytes. I add back bytesInFile from the writer, which counts what has reached the file and not what is still gathered. Both sides get rounded up to whole f_frsize blocks, since that is how a file takes space. The earlier trace stays until the new one is in place, so none of its space is credited. A statvfs failure, or an f_frsize of zero, skips the check and lets the write report its own failure. That replaces the old max-value sentinel.

The message changes too. Rounding a needed 254 bytes up to "1 MB" next to a free "0 MB" is odd. So a new FormatFileSize prints bytes below a megabyte, and whole megabytes from there. It rounds up for the needed size and down for the free space, so a shortfall never looks like none. CheckTraceSpace drops its own megabyte rounding and uses it. The directory is needed again in Finish, so it becomes a member, directory_, and no longer a thread argument.

Other pieces follow. The header gets a TracedSolve struct and SolvedTraceBytes in place of LeastTraceBytes, plus the updated class comment. The file writer needs a bytesInFile accessor. The test helper needs a way to compute the counted size for given rows. For the known-blocks count I build a TracedSolve whose factors and solution slots simply repeat the system and right-hand side, since those blocks never read them. In the writer, the goOn passed to PrintKnownBlocks now also stores knownRows_ = n before the right-hand side. That seems harmless, but it's worth a glance in AwaitKnownBlocks.

Tests should pin down that the counted size equals the file's actual byte count. That means the two-equation case with negative and wider numbers, the empty system, and the uneven-envelope cases. The LeastTraceBytes test goes. The refusal test should check the full phrase, with 30 GB needed showing "30720 MB" and 20 GB plus 5000 bytes free rounding down to "20480 MB".